Which animations may be cut short is decided today by name lists built in the constructor. They cover only "shot0" through "shot10", "custom0" through "custom10" and "idle0" through "idle10", plus "firstShot", "windDown" and "emptyState". An animation outside those names or numbers gets no interrupt rule. The rule should follow what each animation is, not its name spelling, so that new or renumbered animations are handled correctly.

The constructor fills two string vectors. interruptCounted holds "firstShot" and shots and customs numbered 0 through 10: shots cut short only when the weapon allows it. interruptFree holds "windDown", "emptyState" and idles 0 through 10: always interruptible. Any lookup against these lists silently misses names outside them, such as an idle11. Elsewhere the intro and the wind-down are still being looked up by name via asset->findAnimation, though asset->withRole can look them up by animationRole. So I drop both vectors and their declarations in the header. The interrupt decision should come from each animation's role instead.

No place searches interruptCounted or interruptFree, so nothing has to move to the role-based check yet. A test should confirm that shots are interrupted only when the weapon permits it. It should also confirm that idles, the wind-down and the empty state can always be interrupted, including idles numbered above 10.